The stock item form ignores the company's settings today. It shows the batch checkbox even when batches are turned off, shows GST fields such as HSN/SAC and GST Rate % when GST is disabled, and has no per-form options to hide sections like the opening balance. Each of these should be hidden when the feature or option is off, so users see only the fields that apply to them.

The item form probably draws every field unconditionally. Other master forms may already use a per-form config scheme, with a config_prefix such as "master.item" and a list of config_options read from meta keys like "cfg.master.item.opening". I want the item form to declare that prefix and its option list, with eleven entries. Each option-backed section, such as Opening Rate, should then be gated on its meta value. Feature flags like f_gst and the batches feature should hide their own fields. Reusing the shared gating is better than writing special-case checks inside the item form, because relayout() can then re-evaluate the visibility of every field.

In the test, a freshly opened item form should draw HSN/SAC and should not draw "Maintain in batches", since batches are off by default. After setting cfg.master.item.opening to "No" and calling relayout, "Opening Rate" should disappear. After setting f_gst to "0" and reopening the form, HSN/SAC and GST Rate % should both be gone while Units still shows. That last check makes sure hiding GST fields does not collapse the fields around them.